When the game writes the player's profile (progress, book pages, campaign completion, bonus offer) and the write fails, nobody is told. The failure is silently dropped, so a player can lose progress without knowing it. Every profile write, including those in the campaign flow, should report a failure to the player once until a write succeeds again. The profile in memory should stay intact so that the next write carries it whole.

In the campaign flow, each profile write calls m_pProfile->Save() directly and ignores the result. That happens in RaiseBookPageLimit, NextScenarioStep, and the survey-complete, main-game-over and bonus-game-over steps of RunScenarioStep. The player-progress logic now gains a single SaveProfile() entry point. It returns false when there is no player and hands the outcome to NoteUserFileWrite, which tells the player of a failure once. The fix here is to route every Save call through SaveProfile() so none of them bypasses that reporting. I don't want to check the return value at each call site and show a message there, because that would duplicate the "tell once" logic and could nag on every failed write.

The existing m_pProfile guards stay as they are. SaveProfile checks for a null profile on its own, but the field assignments before each save still need the pointer. In the main-game-over step, when the bonus has not been offered yet, two saves happen back to back, and a failure in both should produce a single report, not two. A test should make Save fail and then check three things. Completing a step produces exactly one report. The completion flags stay set in memory. A later successful save clears the state so that a new failure is reported again.